Functions in the store namespace, such as ItemRecordKeys and IsAttributeChoice, start with a capital letter. Much of the surrounding code is moving to lowerCamelCase, for example ui::px, ui::named and buildDetailedInfoPanel. These two should follow the same convention, so the codebase reads consistently and callers don't need to remember which style each module uses.

This header defines two inline helpers in namespace store. ItemRecordKeys returns a static QStringList of field-box names in record order. IsAttributeChoice reports whether a name is one of cmbCoinType, cmbMintMark or cmbGrade. They work fine. Only their spelling clashes with the lowerCamelCase names the rest of the code is adopting. I will rename them to itemRecordKeys and isAttributeChoice and leave their bodies exactly as they are. There is no behavioural edge case, because only the identifiers change.

The work is in the callers. The main window iterates the key list to build m_controls. The detail-panel test walks the keys and checks attribute choices. Both need updating, as does anything else that calls these functions, so I will search the whole project for the old names. I won't keep the old names as forwarding aliases, since that would leave two spellings for the same thing. The existing panel tests already cover the behaviour and should pass unchanged once their calls use the new names. A successful compile confirms that no caller was missed.